The file I/O tests have grown into many small cases that overlap. Separate tests for syncing before the rename, for a signal during a save, for very long and non-UTF-8 names, and for a file that is already being written each rebuild their own setup, and they repeat checks that neighbouring tests already make. The child-process helper is also built differently from the command helper in the test support code. I want the same guarantees covered in fewer, denser tests, with a simpler helper for running work in a child, so the suite is easier to read and to extend.

Today `InChild` creates a pipe, forks, has the child write whatever `work` returns, and then the parent reads until EOF and calls `waitpid`. It works, but it needs a read loop, a buffer and careful closing of descriptors. The command helper in the test support code already captures output through `std::tmpfile` and rewinds it afterwards, so I'll use the same approach here. The parent creates a temporary file before forking. The child `fputs` the result and, importantly, `fflush`es it, because `_exit` skips stdio flushing. The parent waits for the child, rewinds, and reads the file back. The parent writes nothing to the stream before the fork, so there is no buffered data to duplicate. Plain `wait` is enough because each test has only one child at a time.

The save test and the separate "reaches the disk before the rename" test check the same thing from two sides, so I'll combine them. The first save, through the symlink, gets a sync callback that counts a hit only when the descriptor already holds the full five bytes and the old file still has its hundred `x`s. That replaces the looser EXPECTs inside the callback with one count that must equal 1. After that, the same file covers the remaining failures. The eight-byte file size limit must give "el fichero supera el tamaño máximo permitido". A callback that sets EIO must give "error de entrada/salida". A child that raises SIGTERM inside the sync must die by SIGTERM, but only after "cuatro" is in place. The final `Names` check on that directory also shows that no temporary file is left behind after any of these paths.

Name length was its own table test with a 251-character stem. I'll split it by outcome. The too-long name, 256 bytes against the 255-byte limit, joins the "refuses what is not a regular file" table with the reason "el nombre es demasiado largo". That table's expected text now has to go through `experiments::ShortPath`, since a 256-byte name is probably shortened in messages. For the other, short paths I expect `ShortPath` to leave them as they are, but I still need to confirm that. The names that are accepted, exactly 255 bytes and a name with bytes that are not UTF-8, get a short test that saves, checks, rewrites with `LineFile` and checks again. It also notes that the 255-byte name makes the temporary file's name longer than 200 bytes, so the save has to manage that case.

The "second writer is refused" test only needs a directory and one open `LineFile`. It fits naturally at the end of the permission test, and the final `Names` set there grows to include "estadística.txt". I'll rename that test slightly so it says "they", not "the user", because the writers are what refuse. Its permission check becomes a single comparison on `InChild(...).second`, because the status doesn't matter there.

Outside this file, the command helper folds its `Text` member into a lambda inside `Wait`. I'm dropping `RunCommand`, so its caller uses `Command(...).Wait()` directly. One command-line check compares against `SameStatisticsFrom2ndLine` instead of re-running a batch.

The combined tests must still pin down several things. Exactly one sync happens, on complete contents, before the rename. The disk-full failure and the sync failure each give their own message. A signal is delayed until the save finishes. Both boundary name lengths behave as expected. A busy statistics file refuses both writers while the first writer keeps appending.